The calendar's due-events side list is still a list of standalone items. It needs a Forget step to drop rows of events about to be freed, and it cannot share the model-based machinery the week pages use. It should show the due list as model rows that go away when their event is freed. Its sorting, columns and saved layout should stay as they are, so every event list works the same way.

This file holds TSortableItem, a QTreeWidgetItem whose operator< compares a per-column SortKeyRole value as a double when both rows have one. Otherwise it falls back to a locale-aware text compare. It exists only for item-based lists, and the calendar due list looks like its last user. Once TCalDueList moves to a TEventTableModel shown in a TEventListView, per-column numeric sorting comes from the column definitions (SortedByNumber for Date and When). The item class then has no users and can go, together with its declaration and the QTreeWidget and QTreeWidgetItem includes. TListViewState already works on a QTreeView and needs nothing new.

Beyond the due list itself, Forget goes away, and the When column's day count needs the day the rows were made (RowsDay). Callers and tests that use topLevelItem or QTreeWidget move to QTreeView and model indexes. Any remaining user of TSortableItem still needs a grep. Tests should pin down two things: the Date and When columns sort numerically, and a freed event's row disappears.